The tests for the thinking caption (the window title while the computer thinks) do not check the seconds' zero padding near ten seconds. A caption like "0:9" or "0:010" could slip through unnoticed. Please cover the boundary on both sides so that formatting stays correct.

The ThinkingCaptions test checks thinkingCaption with elapsed times of 0, 12999 and 754000 milliseconds. It also checks a root-move count past the total, which is clamped. Those times give "0:00", "0:12" and "12:34". None of them tells whether the seconds get their leading zero from a test like "less than ten", "at most ten" or "less than or equal to nine". A seconds value of exactly ten is where an off-by-one would show. It would come out as "0:010", or nine would come out as "0:9". The "0:00" case does not separate these either.

I add two cases at the edge. 9999 ms must read "0:09", which also shows that milliseconds are truncated and not rounded up. 10000 ms must read "0:10". I keep the root move and total the same in both cases so only the time part varies. A short comment names the boundary. The formatting code should already pass this. If it does not, the fix belongs there, and that still needs a look.